When the input is small, meaning it has fewer blocks than one round could hold, the block counting and block coding passes still size their per-round buffers for a full round. For tiny inputs this allocates far more memory than needed and wastes time setting up buffers that stay unused. Both passes should size their work to the actual number of blocks, with the output unchanged.

In countBlocks, parts is the larger of 1 and kRoundBytes / blockBytes. In codeBlocks, parts is at least 2 * threads or kRoundBytes / blockBytes, and is then capped by kBufferBudgetBytes / (blockBytes + codedBytes). In neither function does the number of blocks the input really has come into it. Each parts value goes straight to partBuffer(parts, blockBytes), so a small input gets a full round's buffer. codeBlocks gives at least two parts per thread when the buffer budget allows, so a single-block input on a many-core machine can still get a buffer of many blocks. The block count is already known as blockCounts.size(). I'll clamp parts to it in both places, keeping a floor of 1 so an empty vector never gives zero parts.

I'm doing the clamp in std::size_t. Casting blockCounts.size() to int first could overflow for huge inputs, and the clamped value never exceeds the existing int value, so casting back is fine. In codeBlocks I'm adding the cap as a separate step after the current formula so the buffer-budget logic stays readable. The round loops probably already handle a last round that is shorter than parts, so fewer parts should not change the output. That still needs a check. Tests should cover inputs of zero, one, and a few blocks with many threads, and confirm the encoded output is byte-identical to before.